Three tests in the live-seat test file (seatEnd, otherPupil and deletedDuringClosingNote) each spell out the same wait: run timers due within the note duration plus a slack margin, then flush posted events. The repeated compound condition is noisy, and the slack lives in a separate constant whose meaning is only half explained. I want that "wait past the note timers" step expressed once, with a clear statement of what it guarantees, so the tests read plainly and the margin cannot drift between call sites.

Right now kPastNoteMs is defined as kNoteMs plus a tenth of it, to cover a coarse timer firing late. Each of the three tests writes `runTimersDueWithin(kPastNoteMs) && flushPostedEvents()` inside a QVERIFY. The constant means nothing unless it is paired with the flush, and the comment on it only says "past a note's timer, with the tenth a coarse timer may fire late". What the tests actually rely on is a combined promise: every note timer started before the call has fired, and whatever those timers queued has been run. That promise has no name in the code today.

I'll replace the constant with a small helper in the anonymous namespace that returns the conjunction of the two calls. Its comment will state the guarantee directly, including the tenth of slack. I keep the margin inline inside the helper because nothing else uses it. A macro or a QVERIFY-wrapping helper would hide where a test fails. Returning a bool keeps the QVERIFY at each call site, so failures still point at the right line. kNoteMs and kLateTimerMs stay as they are.

Behaviour must not change. The same window and the same short-circuit order apply, so if the timer run fails, the flush is skipped exactly as before. I need to check that no other use of kPastNoteMs remains in the file after removing it. The existing assertions afterwards, such as closing.count() being 0 and s_pCurrent being null, already pin down the behaviour, so no new test is needed. The three tests should simply pass unchanged.